The spectrum window's analysis features have no way to show their dialogs. The quick DHO fit results window, the "Please confirm" prompt for the GRAPH.TXT parameter, and the quick calibration dialog all need to open from the main window. Tests must be able to drive them without real widgets.

The spectrum window's logic only reaches widgets through its view interface. The Qt MainWindow implements that interface, and tests implement it with a recording fake. Right now the interface can report progress through runWithProgress, but it has nothing for the analysis dialogs. So I am adding three pure virtual methods to the interface. showQuickFit is modeless: it heap-allocates a QuickFitDialog parented to the main window and returns at once, because the results stay on screen until CQuickfit or the dialog's buttons close them. confirmAppend and runQuickCalibration are modal. Each runs exec() on a stack dialog, passes in logic_->prompter(), and returns true only on QDialog::Accepted.

I am keeping these on the view interface instead of constructing Qt dialogs inside the logic, so the logic stays testable. The fake records call counts and the last quick-fit object. For the modal dialogs it runs a script if one is set and otherwise returns false, which is cancel. Tests should pin down that cancelling leaves the logic's state alone and that OK applies the dialog's fields. One thing still needs a look: whether QuickFitDialog deletes itself when it closes.